The box tests always run the daemon of their own build, natively, with fixed time-outs. We want to run the same test programs against another daemon, for example the target build under an emulator such as qemu-arm, without rebuilding them. The environment should be able to name that daemon and the command it runs under. A test's own wrapper, such as strace, should still apply and run that command in turn. An emulated daemon is many times slower, so every bounded wait of the harness needs to grow with it. Otherwise good runs fail on time-outs.

Today Box::start picks the daemon as options.daemon, or VYM_DAEMON when that is empty. It passes options.wrapper after "--" to box-start and the watchdog value straight through. runCommand waits timeoutSeconds as given, and Box::waitFor builds its deadline from timeoutMs unchanged. Nothing reads the environment. So the only way to test a cross-built daemon is to rebuild the tests. Even then, native time-outs would cut off an emulated daemon that runs maybe 5 to 20 times slower.

I'll read three settings. VYM_BOX_DAEMON names the daemon, and VYM_BOX_WRAPPER gives its command, split at blanks. Both apply only when the test names no daemon of its own: an explicit options.daemon is a deliberate choice and should not get an emulator glued on. The wrapper stays on the path whether or not VYM_BOX_DAEMON is set. Without it, the plain VYM_DAEMON fallback runs as before. The test's wrapper comes first and the environment's after it, so strace runs qemu, which runs the daemon. Because of that I build a local wrapper vector and use it both for the "--" check and for the arguments, instead of options.wrapper.

For time, I'll add one factor, boxWaitScale, instead of editing each caller's constants. It comes from VYM_BOX_WAIT_SCALE. Unset, it is 8 when a wrapper is set and 1 otherwise. Anything that is not a whole number from 1 to 100 gets a message on stderr and falls back to 1, rather than silently making waits huge. I parse with strtol and check that end reaches the terminator, so "3x" is caught; an empty value counts as unset anyway. The factor is computed once into a static. A test that sets the wrapper mid-run then keeps its bounds, but it has to call boxWaitScale before the setenv for that to hold. scaledWait multiplies in long long and clamps at INT_MAX, because a large millisecond bound times 100 could overflow an int.

The factor goes where the bounds are used. runCommand scales its own timeoutSeconds, so every caller, including box-start's 60 seconds, grows with it. Box::waitFor scales its deadline, and the waits built on it (waitForStderr, waitForExit) follow. The watchdog passed to box-start is scaled too, or it would kill a slow daemon mid-test. The waits still end on their events; only the upper bounds grow, so native runs keep their speed. I'm also adding waitForListening, which polls ss inside the box namespace until the port is listening. Under emulation the start banner can appear well before the services bind, and tests that rely on the banner alone would race. It builds on waitFor, so its bound scales as well.

The header comments need to describe the three variables, the ordering of the wrappers and the scaling. The SNMP test that sends integers wider than 32 bits probably needs loosening. On a 32-bit target the agent library may drop such a message as an ASN.1 parse error instead of answering wrongValue. A dropped message should count as a refusal when snmpInASNParseErrs rises by exactly one.

A test should copy the daemon to a temporary path and set both variables, with a harmless wrapper such as "env VAR=1" and an own wrapper "env OTHER=1". It should check that /proc/<pid>/exe is the copy and that both variables appear in the daemon's environ. That proves both wrappers ran. It should then wait for the banner and stop the box cleanly, unsetting the variables right after start so that later tests are unaffected.